When a drag pushes a neighbouring process and the push uses up all of that process's spare days, the neighbour shrinks to nothing and then disappears. This also happens to a relation line that lies on the row of the processes it joins. Only what the drag holds should ever vanish on a drop. A pushed process or line that is squeezed to no length should stay where the push leaves it, drawn with zero length, so that no work is silently deleted.

In CKouteiDragOutcome::Push, each pass calls world.Move and passes whatever it reports straight to NoteGone. The loop breaks only once pusher.gone is set. So every process that Move collapses to a point gets recorded as deleted, including neighbours the user never picked up. That is the cause. I want to keep Move's result as a list of collapsed processes and only delete the pivot when it is among them. The drag's own move already takes a process moved onto its other node, so the pushing process may still go, and the push stops there. The pivot also has to be noted gone in the world itself, because the world no longer learns of it through the general path. Others in the list stay as zero-length processes. I'd rather not add a special case inside Move, since other callers of Move probably rely on its collapsing behaviour, and that still needs a look.

The tests should pin down two cases. In the first, A dragged by 2 pushes P, which has exactly 2 spare days; P ends at 5–5 with no spare days and is still present. In the second, a relation line R on the same row as A and B is squeezed to 5–5 and is still drawn. The property test's invariant should also widen so that anything gone must be among the drag's selected keys.